The test file for the error messages no longer matches the project's current formatting rules. Several test rows are broken across lines to fit a narrower width than the project now uses. Some expected texts are split into adjacent string pieces where one literal would fit. The formatter check and the rest of the tree expect the new layout, so this file should be reformatted the same way. The goal is a clean formatter pass that hides no real edits. The strings the tests compare and the way they behave must stay exactly the same.

The data function for the error-report test builds rows with QTest::newRow followed by a chain of values: the entry kind, the fromDatabase flag, the raw message and the expected box text. Today several of these chains wrap early. The "primary key on save" row puts its raw message on its own line. The "foreign key on save", "wrong password" and "missing file" rows split long texts into adjacent string literals. The errorLogLine check puts its QCOMPARE across two lines. All of that layout suits a narrower limit than the project now uses.

The cause is the shared formatting setup, not anything in the test logic. Other sources are being rewrapped in the same pass. The database-file error explanation now puts two of its two-part conditions on one line, and the installer puts most of its AdminError throws on one line. The ErrorReport header now has two spaces before trailing comments, and one header gets a blank line between the Qt and standard includes. So the configuration probably widened the column limit and changed comment spacing and include grouping. This file simply has to follow.

I want to rejoin the split literals by hand, or let the formatter reflow them, rather than leave the pieces and only move the stream operators. Adjacent literals concatenate at compile time. Joining "…relación con otra " with "tabla." yields the same text, and the same holds for "…Ask your database " with "administrator…" and for "…for file " with "\"/srv/datos/…\"". A piece can end with a space or begin with a quote, so I have to check each join so the space stays inside the text and no quote goes missing. One string with nothing changed reads more plainly than a wrapped fragment. Even after joining, a few literals are still longer than any sensible limit. I leave those whole on their own line, since splitting them again would defeat the point.

I keep the rows in the same order, with the same names and the same column values. The names are what QTest prints and what a developer filters on, so renaming one would quietly break anyone's saved test selection. The save, client and unhandled integers stay the same. The QLocale::setDefault call and the fixed QDateTime in the log-line test do not change either.

Nothing outside formatting has to change here. The code these rows exercise is being rewrapped in the same way, and its texts stay byte for byte the same. I should still run the formatter over the whole tree to be sure no file is left in the old layout. A pre-existing check would probably fail on any file missed.

For testing, the point is that nothing changes. The same rows should pass with the same expected strings. Those cover the primary key after an 18-character prefix, the older "I/O error for file" wording, the unreachable-server host extraction, and the log line that turns "uno\ndos" into "uno dos". If any row fails after reformatting, I broke a literal while joining it. Running the suite before and after and comparing the row-by-row output is the check I rely on.